End-to-end tests have no way to find the runtime folder ($XDG_RUNTIME_DIR) that the test runner gives the program, so they cannot check files or devices the program puts there, such as virtual serial ports. Tests need that path exposed.

The runner starts the program with its own home and runtime folders so copies never touch the user's files. Home() and Data_Folder() are exposed, but the runtime folder only lives inside m_runtime_dir, which is probably a QTemporaryDir. The program is gaining a virtual-ports action, and the port search is gaining extra devices beyond the numbered ones. A test of that likely needs to look where the program creates those device links, which probably means its runtime folder. So I am adding Runtime_Folder(). It returns m_runtime_dir.path() converted to std::string, with no trailing separator, and the comment says so because Data_Folder() does keep one. It returns by value rather than caching a string, since the path comes from the temporary dir on each call.

Settings_Record.h is moving from app to base, so the include changes to match. A test should check that links the program creates show up under Runtime_Folder() and nowhere in the real user runtime folder.